The bench and test helper classes are inconsistent in how they name member variables. Some of them mark members with a trailing underscore, such as settings_, server_ and address_ in WallBench, or process_ and workDir_ in ClientSession. The rest of the project names members plainly. The mix makes the code harder to read and review, and new code has no convention to follow. Members in the wall bench, the startup bench, the notification server and the client session should be renamed to follow the plain style. Behaviour must stay exactly the same.

WallBench keeps three members: settings_, a const copy of the Settings it was constructed with; server_, a PlatformServerThread; and address_, the random loopback address the server binds to on port 80. setUp picks that address and starts the server on it, then hands the stream file from the settings to the server. camerasUrl and runClient build URLs from address_. runClient and runChromium pick the program from settings_.client or settings_.chromium. measure reads warmupSeconds and windowSeconds from settings_. None of this logic needs to change. The only problem is that the trailing-underscore suffix does not match the naming used in the rest of the project. The other bench and helper classes changing alongside this one carry the same suffix, so they get the same cleanup.

The simple rename is to drop the underscore: settings, server, address. In WallBench this causes no collision. The constructor parameter is also called settings, but settings(settings) in the member initializer list is well defined: the outer name refers to the member and the inner one to the parameter. Inside the member functions nothing local shadows these names. runClient has locals called session, devTools, login, view and start, and measure has probe, pid and windowMs, so address, server and settings resolve to the members. The header's declarations must be renamed to match.

Some of the other classes cannot take the bare name. In NotificationServer, address_ becomes busAddress, which probably avoids a clash with an existing accessor or just says more clearly what it holds; I still need to check. ClientSession cannot rename workDir_ to workDir, because that is the constructor parameter and the constructor body assigns one from the other, so it becomes workingDir. process_ becomes child, probably because ClientSession already has something named process or similar; that also needs a look before choosing. The startup Bench renames client_, empty_ and browser_ to clientProgram, emptyProgram and browserProgram, since the constructor parameters are named client, empty and browser and startToWindow takes a bool client. Where a bare name would shadow a parameter or a method, I give the member a descriptive name instead of keeping the underscore.

Risks are small but real. A missed reference fails to compile, which is the good outcome. A silent rebind is worse: a local or parameter that now has the same name as a member would shadow it without warning. I need to look at each function that uses the renamed members for such locals. The lambda in the startup Bench captures this and reaches clock, loadedAt and requestedAt through it. That only works if nothing in setUp shadows those names.

A rename of this kind needs no new test. The existing bench and integration tests should build and behave as they did before. The wall bench should still serve on a random 127.x.y.1 address and log in against it. The client session should still dump its timeline, output and errors when a test fails. A clean build with shadowing warnings enabled would confirm that no member is silently hidden.